A boosted fit started from Python cannot be stopped: Ctrl-C is ignored until every stage has finished, which on large data can take a long time. A fit should react to a cancellation promptly, even while trees are being fitted in parallel, and unwind cleanly. The next fit in the same process must then give the same model as a fresh start.

Right now fit_trees fits a stage's trees in an OpenMP parallel for with schedule(dynamic, 1), one tree per iteration. Each tree captures its own exception into failures. Nothing in that loop looks for a cancellation. The binding is moving to run the fit without the GIL and with an interruptible call, so the tree workers have to see that cancellation. Only the calling thread may poll for it, because the tests pin down that workers only read the flag. A bare omp loop gives me no place for the calling thread to keep polling while the pool works. So I'm replacing it with interrupt::parallel_for over seeds.size(), which lets the calling thread keep checking until every tree is done. Each task opens an interrupt::Join on the call captured up front with interrupt::current(). Join throws Interrupted if the call is already cancelled, so a tree that hasn't started simply doesn't start. The existing catch-all stores that in failures like any other error, and it gets rethrown after the loop. The per-thread FittingState workspaces stay as they are, probably still indexed by omp_get_thread_num(), which I need to confirm parallel_for keeps valid.

The n_trees cast goes away because the index is now a size_t. The test should cancel at the first poll and at a later one, with one thread and with two. It should expect Interrupted, check that the poll count stopped exactly at the cancellation point and that no epoch context leaks. A following fit should match the reference model.